Choosing offscreen rendering today means setting SDL_VIDEODRIVER in the environment before the engine starts, and callers are tied to the SDL video and window types. Offscreen or on-screen should be a choice the caller makes explicitly, with callers no longer tied to SDL's types. The slideshow player should keep running on a real display.

The slideshow player makes a TSdlVideo from the SDL video header, checks Started(), and throws "No display to show the slideshow on" if there is no video. The tests get offscreen rendering by calling setenv("SDL_VIDEODRIVER", "offscreen") before T3DEngineGL::Create. The show renderer's comment says the offscreen driver is used unless SDL_VIDEODRIVER names another. So choosing a mode means touching process-wide state, and the environment can override the caller's choice. Window handles are SDL types throughout.

I am replacing the SDL video wrapper with a video system that is told its mode directly. The engine's Create takes a mode that defaults to Display, and windows become an output-window handle. TDevStore then gets the raw SDL window through SdlWindowOf. In this file the player just builds a TVideoSystem in place of TSdlVideo, swaps the include, and keeps the Started() check. I still need to confirm that the default constructor means a display, so the player stays on screen. Tests should pin down two things: Offscreen works whatever SDL_VIDEODRIVER says, and the player still throws when no video starts.